Dropping a cdplayer.ini file onto the main window should open it, as File > Open does. Today a drop does nothing. The file's name must reach the loader exactly as it is on disk, including names that are not valid UTF-8, such as old Windows-1252 ones. URLs that do not name a local file, like a file on another host or a web address, should be refused.

The path-text helpers already go between byte paths and QString. TextToPath turns a typed name into bytes, and PathForMessage shapes a path for a Windows-1252 message. A drop, though, arrives as a QUrl. The obvious route, toLocalFile followed by TextToPath, decodes the path as UTF-8, and a byte like 0xE9 comes out as a replacement character, so the file can no longer be found. I will take the path from url.path(QUrl::FullyEncoded) and percent-decode it myself into a QByteArray. That keeps every byte as the URL encodes it.

Only local files count. An empty host or "localhost" is accepted, and any other host is rejected, as is a non-file scheme. An empty path or one holding a NUL gives nothing. The header needs QUrl and the declaration. The dialog's dragEnterEvent and dropEvent should call this. The tests cover a mixed Latin-1/UTF-8 name with an encoded space, a localhost URL, a remote host and an https URL.